Small node-building helpers are copied across the importers. Para-simmere construction, sim paragraphs, endo-simmeres, plain-text inline runs and block appending each exist in their own local form. Importers should share one common set of builders, so that identical nodes are built the same way everywhere and fixes land once.

In this file, append_blocks takes Blocks& more. It reserves room, moves each block onto out, and clears more. Both push_inline_block and the loop in docbook_import call it. The HTML and markdown importers each keep their own para_simmere. The XML helpers define make_endo_simmere, make_para_simmere, make_sim_paragraph and make_link_inline. The JATS importer has plain_inlines. I am moving all of these into a shared dendron builders header. The markdown importer and the XML header will include it, and the declaration of append_blocks leaves the DocBook header. Callers then reach the shared versions: make_para_block with an empty lemma, make_plain_inlines, and make_paragraph in the USFM importer.

The shared append_blocks takes an rvalue, so the call sites here become std::move(hoisted) and std::move(blocks). I need to check that the shared version actually empties the source. hoisted is a reference parameter, and callers probably reuse it for the next paragraph, so a moved-from vector that still has elements would duplicate footnotes. Tests should pin down that footnotes are hoisted once after their paragraph, and that DocBook output is unchanged.